The golden-file format test source does not match the project's current formatting style. The condition in Cases() and the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda are wrapped in a way the formatter now lays out differently, so style checks flag the file. It should be reformatted with no change in behavior.

This is purely a formatting concern. Cases() walks kFormatCases and keeps entries whose extension is ".in" or ".pla" and whose stem does not contain ".out". That condition is currently split over two lines and fits on one under the wider column limit the formatter now seems to use. The INSTANTIATE_TEST_SUITE_P invocation aligns its lambda body far to the right under the opening parenthesis. I'll let the lambda open on the macro line and indent its body normally, closing with "});". Inside, the replace_if call keeps its arguments on separate lines, with the '_' replacement joined to the predicate line.

I am not touching the logic. The stem filter, the isalnum predicate with the unsigned char cast, and the underscore replacement all stay as they are, so the generated test names and the set of cases should not change. Running the formatter rather than hand-editing is probably the right way, and other files may change in the same pass. Building and running the suite to confirm the same tests are found and pass is enough. No new test is needed.